The download and burn steps (collecting receiver info, sending the address command, downloading blocks, burning flash, rebooting) report success as an integer 1 or 0. The tests compare against those magic numbers. The tests should check plain success or failure so they express intent and keep passing if the return type becomes a boolean.

The end-to-end download test walks one run through CollectReceiverInfo, SendAddressCommand, DownloadBlocks and BurnFlash, and asserts that each returns exactly 1. The neighbouring burn, download-command and receiver-info tests do the same for BurnFlash, RebootReceiver, TransferBlock and RequestReceiverInfo. They also expect 0 on failure. Those equality checks only work while the functions return ints with 1 meaning success. They say nothing a truth test would not say, and they would break or read oddly if the steps reported a bool or some other truthy result. I am switching these call sites to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

ApplyUpgradeType and AcceptImageFile keep their comparison to 1. Whether their return type changes too still needs a look. In the table-driven cases that carry a numeric c.result or an "accepted" flag, I cast the result to bool and compare it with c.result == 1 or with accepted, so the tables need no rewrite. The tests still pin down the same outcomes: messages, burn counts, bytes sent and failure kinds.